Several test files build the same memory host for running a form: install a MemoryHost, register the zokKelvane user control under its class id, give it an in-memory settings store, and turn the write log off. The UI pictures tests keep their own copy of this setup, the exporter tests keep another, and the layout comparison repeats the steps inline. When the standard test host needs to change, each copy must be found and edited, and they can drift apart without anyone noticing. There should be one shared way for tests to get this host, and every test that needs it should use it.

In this UI pictures test file, a local helper `a_host()` installs a `mem::MemoryHost`, registers `make_zokKelvane` under `kZokKelvaneClassId`, sets a `store::MemorySettingsStore`, and disables the write log. The exporter tests have a helper that does the same steps under the name `run_host()`. The layout comparison's `expected_of` runs the same four steps inline before it sets the screens. These are three copies of one recipe. The tests that call `a_host()` here are the exported-pictures round trip (which builds one host for the form file and one for the .ui), the missing-or-damaged-file test, and the plain-paths test.

I'll put the recipe in one shared test header, `run_host.h`, as `test::run_host()` with the same body. The name follows the exporter's version. Each file then includes the header, and the pictures and exporter files bring the helper in with a `using` declaration. I could have moved `a_host()` into a shared place instead, but `run_host` already describes what the host is for, and the exporter file can keep its call sites as they are. The layout comparison calls `test::run_host()` and then sets the screen geometry it needs on the returned host, so the extra per-test setup stays in that test.

The helper still has to return a fresh, separately installed host on each call. The pictures round trip depends on that because it loads the form file and the .ui into two independent hosts and compares them. The shared header needs a build target that the test sources can see, and this probably needs a look in the test build files. The includes this file used only for the helper, such as the settings store and zokKelvane headers, may no longer be needed, but other code in the file might still use them. No new test is needed: the existing pictures, exporter, and layout tests should pass unchanged, since each host is set up exactly as before.